Tests can only simulate a plain left click. They cannot drive a right-click, a double-click, or a click on an MDI child's title bar. So there is no test that user actions still work after the start dialog or File > New Simulation. Examples are the logo double-click, the chart pop-up, and window activation that brings a window's menus. Tests need these as real window-system input.

Today the test helper header offers mouseClick(control, x, y). It sends a real press and release of the left button through the control's window, so the input reaches whatever the window shows at that point. It has no way to send a right button, a double-click, or a click on the frame that Qt's MDI area puts around a child. I want a test that walks the start dialog and File > New Simulation for each circuit type. It double-clicks picLogo, right-clicks each chart picture, and clicks the configuration form's title bar to bring it back to the front. Those three actions are the ones I have no way to express.

I'll give mouseClick a button argument that defaults to left, so existing callers stay as they are. I'll add a double-click helper and a helper for clicking the title bar. In the implementation, the activation and point mapping should be shared rather than copied. The title-bar click has to go to the QMdiSubWindow, at a spot inside the title-bar height taken from the style. If the form is not an MDI child, it should do nothing. The test should check ChartPicIndex, ActiveForm, and the menu bar.